Three gaps in `mvhost play`, all of which need live tests on the virtual screen.

First, a module's file chooser opens wherever mvhost was started. Loading a bank means pasting a whole path, and a bank saved under a bare name ends up somewhere unexpected. Load choosers should open in the patch's folder and show bank files. Save choosers should open beside the instance's current bank.

Second, while a module's dialog is open, the other panels should keep following the sound. A window close requested meanwhile should be carried out once the dialog is cancelled.

Third, `play` should accept `--midi` as `render` does, and `--loop` should repeat those files. Both need clear refusals when used wrongly.

The live test for loading a bank works around where the chooser opens. It writes the bank's full path to a file, serves it on the clipboard with xclip, presses ctrl+l and ctrl+v in the chooser, then Return. The comment explains why: typed key by key, the entry's late completion mixes into the path. So the test passes, but the person at the screen still starts in the wrong folder. Once the play side tells the user layer where to start, the chooser opens in the patch's folder. That start point is probably a callback that consults the calling instance's path-like text pins. The load test can then put the patch and a copy of the bank in a folder of their own, press Down to select the only listed entry, and press Return. The xclip step goes away.

The save case needs its own check. I write a second patch in the same folder whose tallisk pin names "sweep.wbf" relatively, and open File > Save bank. That is the second entry of the second menu, so one more Down than for Load. Then ctrl+a, type "copy", Return, and expect "copy.wb1" in that folder. Both choosers share the same menu navigation and window search, so I pull that into a helper. The helper needs `keys`, so `keys` moves above it. `window_visible` moves up too, because the dialog test uses it before its old place in the file.

The dialog test is the hardest to pin down. I open Edit > Evaluate, which is four Downs then Right. I wait for "Expression evaluator", then grab the pixels of the view panel and the status widget with `import` cropped to each rect. The patch drives pointer events into the view at 3 s, drawing a square wave, so after three seconds both grabs must differ from before. That proves other panels are pumped while this instance is inside its dialog. The engine side probably needs a pump that skips only the busy instance and keeps its events in order for later.

Next, the test asks the main window to close the way a window manager does. That needs a small Xlib helper in the test support that sends WM_DELETE_WINDOW. The dialog must stay up. Escape cancels it, and play must then exit cleanly well before its 60 seconds, so "60.00 s played" must not appear in stderr. The patch's "user" entry answers "No" to the save question, so closing does not hang on it.

For MIDI files, I write a tiny one-track file inline: A4 for half a second, then A5 released at one second. The patch has a duration of 1.0 s. I play it with `--midi keys=FILE --loop` for three seconds and render the same patch with `--midi`. The live recording must hold exactly 3×48000 samples. Its first second must match the render sample for sample, which pins down that play schedules the file exactly as render does. In each pass, zero-crossing frequency over an early window must be near 440 Hz and over a later window near 880 Hz. The 440 reading in passes after the first is what shows that the loop restarts on A4 rather than holding A5.

The refusals go into the existing tables. `--midi` on a patch with no midi_source must name the file and say so. `--loop` without `--midi` must say it repeats the files of `--midi` and none was given. That second check runs before JACK is needed, so it belongs in the offline command table.